Loading a save refuses with a fixed message whenever the room check fails. That check doesn't count a quick save the running game still makes as it is left. The refusal also doesn't say what would actually be moved aside. Loading should be refused only when saves really lack room, and the notice should say which ones.

Today GLoadWnd::HasRoomFor takes the slot and the id of the game being left (0 from the title). It asks GGameWnd::HasRoomToTakeOverSaveSlots for a yes/no answer. On a no, it reports and pushes one fixed notice about "the autosave and quick save". An id alone cannot tell whether the running game still has a 't' quick save waiting, and leaving makes that save. So the count can be short by one. The caller also loses the detail of which save lacks room.

I'll pass the GGameWnd pointer instead, with null meaning the title, and forward-declare GGameWnd in the header. Then HasRoomFor can ask GGameWnd::PlanTakeOver with the game id and HasQuickSaveWaiting. It refuses when rowsMissing is above zero and lets GGameWnd::RefuseForRoom word the notice, marking whether the game is in play. The new-game path in GMainMenu gets the same plan-and-refuse treatment. After a failed LoadGame, the room is checked again, because leaving may have made saves. Tests should cover a waiting quick save that tips the count, the call from the title with null, and the recheck after a failed load.